A `halt` is meant to end the whole run and skip every script `try` handler. If the halt happens inside script code that a host function called back into, and that host function then re-raises on failure (as class routines do), the re-raise goes to the nearest script `try`. The halt is caught as an ordinary error. The halt should still pass every script handler in that case. The flag should also be cleared afterwards, so later runs catch their own errors normally.

At present `js_vm_halt` walks `vm->handlers` past every record that has a `saved_top`, which are the script try records, and then sets the "Script halted" text. It jumps to the first host-entry handler. When the halt occurs under `js_vm_call_function` from a builtin, that host entry is the callback's own protect. The call returns failure, and the builtin calls `js_vm_raise`. `js_vm_raise` hands the error to the innermost handler, which may be a script `try_push`, so the halt is lost. I plan to record the halt in a `halting` field on `JsVM`. Halt sets it and unwinds to the host. `js_vm_raise` checks it first and does the same unwind, keeping the halt's own text. I am pulling the handler walk into a shared `unwind_to_host`. Checking the error text instead would be fragile.

The flag must not outlive the run. `js_vm_protect` clears it once `vm->handlers` is empty, at the outermost host entry. Inner protects keep it set so the builtin's re-raise still sees it. The test registers a `callBack` builtin that calls the halting function and re-raises. It asserts the `try` is skipped and the error reads "Script halted". It then runs a normal throw into a `try` and checks `halting` is back to 0.